Filling or ticking a long list in the Qt backend gets slow, because every added or changed row costs time in proportion to the whole list. Large lists should fill and tick in linear time. Also, columns sized to fill the list exactly should not get a horizontal scroll bar just because the vertical one appears.

Today every row insert calls mirror.setList, which walks all top-level items through rowBitsOf and calls selectedRowOf. The selection side calls selectedItems and then indexOfTopLevelItem, and that lookup is itself linear. A tick change uses indexOfTopLevelItem in setListRow. So filling n rows costs quadratic time. I'll give TvList ways to get a row by position: selectedRow reads the first range of the selection model, rowBits looks up one row, and rowOf uses indexFromItem. The mirror then inserts or updates one row instead of rebuilding the vector. The call sites in getState, setState, addItem and getItemState switch from the QTreeWidget casts to TvList, and the two list signal handlers call its new methods. One caveat: rowOf gives -1 for an item that isn't a row of this list, so the mirror's insert clamps the position.

Columns get the same care. The widths the program gives are stored, and fitColumns shrinks only the last column. It takes away the smaller of the overflow, the bar's hint width and the last column's own width, so a bar drawn over the rows takes nothing. It runs before the base resizeEvent so the scroll ranges settle. addColumn and listGadget now pass the whole width vector. Tests should cover filling a long list, ticking, selection after an insert above the selected row, and exact-fit columns showing no horizontal bar.